In block mode (orbit length and orbit count set), classification can split two codes that are monomially equivalent. A pair of length-6, dimension-3 codes over GF(7) exists that the brute-force key treats as one class, yet block mode reports two classes. This depends on settings and on input order. Block mode should only steer the search. Its classes must match exactly the monomial equivalence classes, whatever the input order, with the second record reported as equivalent to the first.

Block mode uses orbit_length and orbit_count to pick a block of columns that guides the search. At the first level the block comes from a cell of auxiliary columns. Right now the block columns are taken in whatever order the refinement leaves inside that cell, not as the lowest columns of the cell. That order depends on the input, so two equivalent codes can pick blocks that don't correspond. The search then finds no map and puts them in separate classes. For my pair, no monomial map fixes coordinate 1, whose multiples are the block columns 1..4, so the wrong choice shows up there. The fix is probably to pick the block canonically, using the lowest columns of the cell, so it doesn't rely on the cell's internal order. I still need to check where that cut is made.

I don't want to hard-code "equivalent" in the test. I compute the truth from monomial::KeyAndOrder(7, ·).key for both matrices, expect it to be true, and compare the classification against it. The settings (2,2), (2,0) and (3,1) cover several block shapes, including orbit_count 0. Each one runs with both record orders, because the bug depends on order.

The test should check that SplitReports gives one report, and that the "2 --> 1" mapping line appears, with type_isomorphism_info enabled. Each case gets a SCOPED_TRACE, and SetDefaultSearchSettings is called at the end so the global settings don't leak into other tests.